When a user switches the interface to another language and then back to the built-in Chinese while the main window stays open, the texts do not all come back. Texts that the other language changed keep their translated values until the program is restarted. This covers the window title, menus, tool-button hints, labels, status-bar panels, channel table headers, "none" cells and the combo box items in the channel table. Switching back to the built-in language should restore every built-in text at once, in the main window and the channel table, with no restart.

The dialog that changes the language works on a live window. Retranslation only overwrites the texts the language file names. Nothing remembers what a widget said before the first translation. Going back to Chinese, which has no language file, probably leaves the earlier language's texts in place. Strings the channel table builds itself, such as its column headers, "无" for an empty tone and the power names, are probably cached from the last language too.

The fix I want is for retranslation to fall back to each widget's built-in text whenever the current language does not name it. A missing file then means every text falls back. The built-in texts have to be captured before the first translation changes them. They cover window titles, captions, combo items, list items, action texts and tooltips. The alternative is to rebuild the whole window on a language change, but that would throw away open state such as the channel table contents. The channel table also has to refresh its own strings: headers, NoneText, cell data and the cbfsgl items. App().Lang must be reset to a default TLanguage too.

The test should load a second language "Test" from an ini file. It should switch to it through the nLanguage action and the TfSetLanguage dialog, then switch back to index 0. After that it checks that LanguageIndex is 0, that SaveProgram matches the default TLanguage, and that the title matches DefaultAppTitle. It also checks the built-in menu, toolbar hint, lMode label, status panel 3, header 1, the "无" cell text at column 3, "高" at column 5, and the second cbfsgl item. The channel in row 1 must have defaults so those cells have content. A lower-level test of RetranslateForm covers the partial-file case, where only named texts change and the rest return to the built-in ones.